With read-ahead on, the block stream always starts a reader thread, times the first blocks it reads, and only then hands the rest back to the sweep's thread if the source turns out to be as fast as memory. For a source in the page cache this means the first blocks are read on another core anyway, and the median of the timings can make a busy machine's page cache look slow. The speed check should happen on the sweep's own thread and should hold up against occasional slow reads. A disk should still be read ahead. The header comments should say this.

Today the constructor starts a thread running Produce() whenever there are blocks and the stream is not synchronous. Produce reads from block 0, records the time of each of the first kSettleBlocks reads in readTimes_, and waits on quit_ or inline_. Next() decides from those times whether to set inline_, which tells the reader to stop and leave the rest to the sweep's thread. So a page-cache source pays for cross-core reads on exactly the blocks used to measure it. The median is also fragile: a few reads the scheduler puts aside are enough to tip it.

I want to turn this around. No thread starts in the constructor. Next() reads inline whenever the thread is not joinable, which covers three cases: depth 0, the settle phase, and a source found fast. It rotates through slots_ instead of always using slot 0, and times the reads while the stream is not synchronous and not yet decided. After kSettleBlocks reads it takes the lower quartile with nth_element. A disk gives none of its reads that fast, and a busy page cache still gives a quarter of them quickly. If the quartile is below kInlineBlockTime, inline_ is set true and the thread never exists. Otherwise it sets holding_, because the caller still holds the slot of the block just returned, sets readCount_ to consumed_, and starts the thread. That is why Produce takes a starting index. Produce no longer needs the inline_ exit or any timing of its own. The header comments for kSettleBlocks, the constructor, readCount_ and inline_ have to describe this new order.

There are edge cases. If the stream ends exactly at the settle point, no thread should start. The destructor has to cope with a thread that never started, which probably needs a check. Tests should pin down a few things. With depth 0, every block is read inline. With a slow source, exactly kSettleBlocks blocks are read inline. A stream left early works both before its reader starts and after it. The blocks come out the same in every mode.